The config checker should read a gauge's config file the way the simulator does, whatever encoding it was saved in. A file that Notepad saved as "Unicode" (UTF-16 LE or BE with a byte-order mark) or as UTF-8 with a mark probably comes out today as empty or as noise, and the user gets findings that make no sense. The check should decode such files and report which encoding it found. It should warn where text beyond ASCII will reach the module changed: bytes read one by one without a mark, characters that become '?', or a byte-order mark left inside the file where two files were joined.

The platform layer now handles encodings the way Windows does. A file that starts with a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark is decoded and handed over in the ANSI code page, Windows-1252. A character that code page lacks becomes a near letter or '?', and one beyond U+FFFF becomes two '?'. A file without a mark is passed on byte for byte. The config checker has to follow the same rules, because its purpose is to predict what the module will actually see. A UTF-16 file of ASCII text is half NUL bytes, so a checker that scans it as plain bytes probably finds no sections and treats it as an empty file. That is the failure I want to rule out first.

The checker should decode through the same rules the profile reader uses, not through a separate decoder of its own. Otherwise the two will drift on exactly the awkward cases, such as best-fit letters, surrogate pairs and a mark in the middle of a file. The result should also name the encoding it found, as "UTF-16 LE", "UTF-16 BE" or "UTF-8 with a byte-order mark", and leave it empty for a file without a mark. That way the user can see that Notepad's "Unicode" really was taken as Unicode.

Several findings follow from this, each tied to a line number in the decoded text. In a file without a mark, a value with UTF-8 bytes, such as "Lvar00=moteur_é", gets a warning on its line that the simulator reads each byte as it is. In a UTF-8 file with a mark, and likewise in a UTF-16 LE file, a value like "Ж" gets a note that the text is read as Unicode and handed over in the ANSI code page. A sound file name with a CJK character gets a warning that the character becomes '?', since Windows-1252 has no near letter for it. A mark that starts a later line is text, not a mark, so it gets its own finding suggesting that files were joined. The line it sits on is also not the section it looks like.

Two edge cases matter to me. First, text beyond ASCII in a comment line must not trigger any finding, because the module never reads it. Second, line numbers must count lines in the decoded text. The leading mark must not shift them, and CRLF must count as one line end in UTF-16 just as it does in bytes.

For the tests, I need a small helper that turns UTF-8 test text, up to U+FFFF, into UTF-16 with either mark. That lets the table-driven cases stay written as ordinary strings. The cases should pin down the line and message for each of the new findings above. A separate test should take one clean file, with CRLF and LF line ends and an accented comment, saved in all four forms. For each form it should check that there are no findings, that there are two slots, that both wav files are checked, and that the right encoding is reported. This is the proof that a Unicode file is read and not taken for an empty one.

Finally, a duplicated variable in a UTF-16 file should be reported at line 8, which pins down line counting in the decoded text. The encoding field needs adding to the checker's result, and the checker's decoding needs to share the profile layer's code. Whatever prints the result probably should show the encoding too, and that still needs a look.